The bucket index computation in bucket_gaps sits in the hot loop over every observation, and it does a floating-point floor plus a floating-point clamp before converting to an index. This is slower than it needs to be. The loop should get cheaper while still putting every value into the same bucket.

For each observation, bucket_gaps computes (v - low) / width. It then calls std::floor on that, clamps it against last, which is n_buckets - 1 held as a double, and only then casts to std::size_t. The floor is a library call, or at least a rounding instruction, and the clamp is a double comparison, all paid per element. Because every v is at least low, the quotient is never negative, so truncating toward zero when casting to an unsigned integer already gives the floor. That makes the floor redundant. I can cast first and then clamp in integer space with std::min against n_buckets - 1, which also lets me drop the last variable.

The maximum value can produce a quotient equal to n_buckets, or a little above it from rounding. The integer clamp still sends that value to the final bucket. This depends on the quotient being finite and in range for size_t before the clamp. That probably holds, given width comes from range over the bucket count, but I want to confirm how width is derived and that a zero range is handled before this point. A test should check that the maximum observation and values exactly on bucket boundaries land in the same buckets as before.